On Linux, a proxy that GNOME or KDE turns on as the system proxy does not appear in the proxy policy graph. Only environment variables and configured endpoints show up there. Browsers and desktop programs still follow that setting, so the graph should show it as a policy of its own, naming the desktop and the proxy server.

In add_proxy_policy, the "policy-env" rows come only from add_env_policy, and configured endpoints follow after that. Elsewhere, the desktop's proxy is now read into ProxySettings: desktop is set, proxy_enabled and proxy_server are filled, and endpoints are tagged with system_proxy_source(settings) in place of the fixed "WinINET". The graph ignores all of this, even though programs that honour the desktop setting route through it exactly as env-following programs route through http_proxy. So I'm adding one more row to the same vector, right after the env rows. Its id is "policy-" plus system_proxy_source(s), its label is that source, and its detail is the server passed through redact_proxy_credentials, so no password reaches the graph.

The row appears only when s.desktop is non-empty and proxy_enabled is true. A disabled desktop proxy directs no traffic. On Windows desktop stays empty, so the existing WinINET handling is left alone. The file needs the desktop_proxy header for system_proxy_source. Tests should pin down that the node appears for an enabled GNOME or KDE proxy, disappears when it is switched off, and shows redacted credentials.